In SelectionTabWidget::show_pairing, the loop over unpaired peaks keeps two names for the same value, an index and a row copied from it. The duplicate makes the code harder to read. It should use one name with the same behaviour, so later edits cannot drift between the two.

Right now the loop in show_pairing takes each entry of p.unpaired as index. It copies that into a const row, with a comment saying the grid's rows are the peaks in order. The skip check for the current measured peak then compares index + 1, while the cell colouring uses row. The two are always equal, so there is no bug. Still, a reader has to confirm they match. Someone editing later could change one name and not the other, for example by adding an offset to row.

I'll make row the loop variable itself and move the explanatory comment onto the loop header. The skip check will compare row + 1 against s_.current_measured_peak, so the highlighted peak still keeps its highlight. Behaviour does not change. Nothing else depends on the local names, and since no behaviour changes, no new test is needed. Any existing check that unpaired rows get kUnpairedPeak should still pass.